Scripts driving the host session cannot act while a menu, message box or file dialog is open. Those modals run their own loop, so the script stalls until the modal is dismissed, and there is no way to check or change state from inside it. Script authors need a way to name one ordinary script line that runs the next time such a modal opens. The line should fail the script with its own message if it fails. If it is queued but no modal ever comes, the script should fail and name that line rather than pass silently.

Today the session builds FModal with the main window and a logging callback only. FModal has no way to hand control back to the script interpreter, so anything the script wants to do while a menu, box or file dialog is up has to wait until the modal ends. There is already a pattern for deferred work. FDialogs holds steps queued for a property dialog, and Run checks FDialogs.UnrunStep() at the end so a step whose dialog never came does not pass. I want the same shape for modals.

I plan to give FModal a second callback that runs a TScriptLine and returns a failure string, empty on success. The session side is a small RunLineDuringModal. It calls the existing RunLine, so every command works inside a modal with no second interpreter, and it turns a failure into text. A quit inside a modal cannot end Run's loop, so I report it as a failure. Treating it as a no-op would leave the script hanging. The new script command during-next-modal takes exactly one word, the quoted line, and rejects it if it splits into nothing. It then queues a TScriptLine that keeps the outer line's Number, so failures point back to the script line that queued it.

At the end of Run I check FModal.UnrunLine() before the dialog check, and fail with its line number and text. The modal class itself still needs the queue, the callback invocation and UnrunLine, and I have to check whether it consumes one line per modal or several. Tests should cover four things: a queued line running inside a message box; failure text surfacing when the line fails; quit being rejected inside a modal; and the end-of-script failure when no modal appears. They should also cover the argument checks for a missing line and an empty line.